When a run ends on a fatal error, the error carries only its plain text. Its located line and notes have to be reported separately before throwing, so the same error can be printed twice or not counted at all. A fatal error should carry its whole diagnostic: severity, place, located text, plain text and notes. The driver should report it once through the diagnostics, so that each error is printed once and counted.

Today FatalError holds a QString message, which is the text after "error: ". Code such as the section layout first calls reportAt on the diagnostics for the located line and its notes, and only then throws FatalError(text). That splits one error across two reports. It also means the diagnostics cannot see that one error was printed once, or count it. Now that the diagnostics header defines a Diagnostic with severity, location, located text, plain text and notes, the exception should hold one of those. The driver can then pass it to report(). I will keep a QString constructor for throw sites that have no place. It builds an Error with an empty location, no located text and the string as plain text, so the default "error: TEXT" output does not change. A second constructor takes a whole Diagnostic, and message() becomes diagnostic().

Every catch site that reads message() has to change. The driver's catch probably needs a look so that it calls report() and still removes the output file. Throw sites like noteCycle should build notes onto the error instead of reporting them. A test should pin down that a FatalError built from plain text prints exactly "error: TEXT" by default. It should also check that a located fatal error prints once under -diagnostics and adds one to errorCount.